A bulk presence load currently gives no sign of which users it made available or unavailable. Because of that, the directory lists ordered by availability cannot move just the affected rows and have to sort everything again. The load should report exactly the users whose availability it flipped, and it must leave out "0", which is never available.

Today PresenceManager::setPresences just overwrites m_presences for every user in the batch and returns nothing. The directory model can't tell which users changed, so after a burst it re-sorts the whole proxy. That is costly, and a change that doesn't matter, such as a second resource, still triggers it. I want setPresences to compare each user's availability before and after the overwrite and return the users whose availability flipped, so the model can queue only those rows. A user with no stored entry counts as previously unavailable. The keys "" and "0" have to be skipped, because isUserAvailable never answers for them.

The test in this file should cover several cases. First, a new available user is reported and a new offline user is not. Next, "0" must not appear even when it is online. Moving from online to away on another resource keeps the user available, so it is not a flip. Offline back to online is reported. Offline to offline for a new user, like "carl", gives nothing. Finally, an empty map returns an empty list.